The PNG encoder header mixes two jobs: writing PNG files and a row-oriented zlib compressor that is exposed as a public static method. The compressor should become its own reusable unit. PngEncoder's interface should then be only about encoding PNGs, with its documentation to match.

Today PngEncoder declares encode plus a public static compressRows(data, rowLength). compressRows returns a zlib stream (RFC 1950, deflate with fixed codes) in which data may repeat the row above at a distance of rowLength, at most 32768. The header comment explains the compressor at length: runs of one colour, stretches repeating the row above, everything else stored. Tests call compressRows directly to check round-trips through zlib's uncompress. That puts compressor details in the PNG API. I will move the compressor into its own RowDeflater with a static compress(data, rowLength). PngEncoder's header will just say its rows are compressed by RowDeflater, and the compressRows declaration goes away.

The 10922-pixel width limit stays in the encode comment, since it is probably 32768 divided by 3 bytes per pixel and the window bound still applies. Other things have to change too. The PngEncoder implementation must call the new unit. The build files probably need the new sources. The test must include RowDeflater.h and call RowDeflater::compress. Its data-driven round-trip cases should still check that uncompress returns exactly the input for each rowLength.